The test helpers and tests still use the old form-era names: the shared fixture is DataModuleRun with a dmod member, and there are Delphi-style names like TFrmPrefs, TDMod and RebuildAllLists. The application side has moved to clearer names. The archive-command test should follow so the suite reads consistently and builds against the renamed code.

At present the archive-command test derives ArchiveRun from DataModuleRun. It reaches the command table through dmod to trigger ActReplayCreateArchive, and it sets zipCompressionLevel to 0 through run.dmod->settings(). The fixture it includes has been renamed to AppRootRun, and that fixture now exposes its root object as appRoot. So this file has to include the new header, derive from and construct AppRootRun, and use appRoot wherever it used dmod. The alternative would be to keep a DataModuleRun alias or a dmod accessor for old tests. I would rather not: it leaves two names for one thing, and the sibling tests are switching over in the same pass anyway.

Nothing about behaviour changes here. The lambda that writes the a, b and c replays stays, and so does the selection helper. The test still checks that the archive holds the selection in order, with compression level 0. What needs checking is that every dmod use in this file is gone, so it compiles against the renamed fixture. Other tests probably also need the lowercase rebuildAllLists and the PreferencesDialog name, and the header rename probably has to be reflected in the build files; both are worth a look.